The whole-file set handler and the split-file set handler each walk the blocks of a set request with nearly identical code. The only real differences are how a raw file block is stored and what answer it yields. Behaviour should stay the same while the walk lives in one place, so that a fix to one path also reaches the other.

Today HandleSetBlockTelegram parses the super block and loops over its blocks. For each block it applies settings sections through the configuration manager, restores raw files with CPCRawBlock::RestoreFileFromBlock, and runs commands. It remembers a refusal and turns the result into BLOCK_ANSWER_FAILED if one happened. The split server's ApplySet repeats this loop almost line for line. It differs in two ways: it restores raw blocks with CPCSplitRawBlock::RestoreSplitFileFromBlock, and it answers SPLIT_MORE for a raw block, since one received piece asks for the next. It also reports the refusal through an out parameter and does not fold it into the code.

I plan a static helper on the server. It takes the raw-restore function and the raw answer code, reports refusal through an out flag, and returns the code of the last block applied. Passing a function pointer is enough here, because both restore functions are static with the same signature. The whole-file handler keeps the fold into BLOCK_ANSWER_FAILED. The split server just forwards, so its includes for the command block and configuration manager can go.

The early failure for a missing request or answer now returns BLOCK_ANSWER_FAILED on both paths. I still need to check that SPLIT_ANSWER_FAILED and SPLIT_ANSWER_DONE have the same values as the block constants. If they do not, the split answers change.

Tests should pin down a few things. A raw block gives done on the whole-file path and more on the split path. A refused file gives failed on the whole-file path and sets refused on the split path. A null request or answer gives failed.